The two Win32 held-file tests each build the same scene by hand: a temporary folder, a target file holding "old", a staged file holding "new", and a scanner holding the target open. Any change to that scene has to be made twice, and the real difference between the tests (a holder that lets go soon versus one that stays) gets lost in the setup. I want that shared scene written once and the tests reduced to what they check, with every expectation about timing, error codes and file contents kept exactly as it is.

Each test loops over kReplacements, and for every replacement it builds a TempFolder, works out the target and staged paths, writes "old" and "new", and opens a HeldOpen on the target. Those lines are the same in both tests. The first test then releases the hold after 300 ms on another thread and expects the replacement to succeed. The second keeps the hold, expects failure with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION after at least 2500 ms, and checks that both files are unchanged and that no target + ".new" is left behind.

I want a small struct that owns the temp folder, the two paths and the scanner, and writes the two files. Each test declares one per loop iteration, so every replacement still gets a fresh folder, and the folder is cleaned up when the struct goes away at the end of the iteration. I prefer a plain struct to a gtest fixture because the setup has to happen once per replacement inside the loop, not once per test. A helper function that returns the pieces would not work well either, because the scanner and folder have lifetimes that must stay tied together.

Order needs care. Members are built in declaration order, so temp has to come before target and staged, since both are built from temp.path(). The scanner is a member as well, so it is built before the constructor body writes the files. I still need to check whether HeldOpen copes with a target that has not been written yet, and whether the write works while the hold is in place. The ASSERT_TRUE on held() stays in each test so that a setup that quietly fails shows up as a clear failure rather than a confusing one. Release() on the scanner still has to be reachable from the release thread and before the final reads, so the scanner stays a public member.

The same cleanup covers the end-to-end tests. Two test files each define their own WaitUntil in an anonymous namespace. One polls every 20 ms and the other every 50 ms. I am moving a single WaitUntil into the e2e namespace, next to BackgroundProcess, using the 20 ms interval, and having both files bring it in with a using declaration. Each file then drops the includes it only needed for its own copy, and the shared source needs <functional> in its header, plus <chrono> and <thread> available where the function is defined.

No expectation changes, so the tests should pin down exactly what they did before. A short hold delays each replacement but it succeeds. A hold that stays makes it fail with the system's reason after trying again for a few seconds, and leaves "old", "new" and no temporary file behind.